Argument-type errors from the native thread shelf and attachment upload code are hard to place. When a caller passes a non-string where text or None is expected, the error names only the parameter, such as "path" or "token", and not the function that rejected it. Many entry points share parameter names, so users can't tell which call failed. The errors should name the calling function too, for example the thread shelf constructor, upsert_session, list_sessions and the upload helpers, so a failure points straight at its source.

Right now every validation goes through arg_checks::text_or_none with just the value and a parameter name. The ThreadShelf constructor checks "path" after running os.fspath on anything that has __fspath__. upsert_session checks language, cwd, branch and conversation. list_sessions checks endpoint and user_id. The upload code checks "token" in both upload_attachment_sync and upload_attachments. Because the helper only knows the parameter name, a bad "token" from the sync and async upload paths produces the same message. I want text_or_none to take the function name as well, placed before the parameter name, so it can build a message in the usual "func() argument must be..." style. I'll need to look at the helper's definition when I widen its signature.

I prefer passing the name at each call site over having the helper work it out, because the native layer has no frame to inspect. Each call site also knows its Python-visible name: "OrveloThreadShelf" for the constructor, and "_upload_attachment_sync" for the sync upload, whose public name has a leading underscore. Widening the signature breaks every caller at compile time, so none can be missed, but any caller outside these files will also need updating. The path check still runs after the fspath conversion, so a PathLike that returns str still passes. Tests should pass a non-string, such as an int, for each checked parameter and assert that the message contains both the function name and the parameter name. They should also confirm that None and str are still accepted.